Settings can only be built from a parser that has been fed element events by hand. Nothing loads them straight from a config.xml path. The runtime needs one entry point that reads the file. It should stop with clear guidance when the file is missing or malformed, so startup configuration comes from the real document.

Today HYBLoadedSettings only offers fromParser, which turns an already-populated HYBConfigParser into settings. The parser is becoming an XMLParserDelegate with parseDocument and parseFailure, so I can add a loadSettings(configPath) that does the file work and then hands off to fromParser. A missing file is a setup mistake, so it calls internalInconsistency with a message that points at hybrid_plist_to_config_xml. I use the error_code overloads of exists and is_regular_file so filesystem errors don't throw. When the path exists but is not a regular file, or XMLParser::fromFile fails, I log and return nullopt instead of aborting. A document that doesn't parse is fatal, and it reports the parser's own "line/col" failure text.

Keeping fromParser separate lets the tests and the fuzzer exercise parsing without touching the filesystem. Tests should pin down the missing-file abort, the nullopt for a directory path, and that a valid file yields the same settings as fromParser.